The status bar readout for the results chart gets its units and time wrong. Radiation is shown in "kWh", but the chart plots hourly irradiation, so it should read Wh/m². The day/hour panel shows fractional times such as "Dia 01/01 Hora 12:30", as if there were data between records. It should name the hourly record under the cursor in a compact "dd/mm Hh" form, for example "15/01 13h". Also, the proposed name for saving a copy has no extension, so the open dialog does not list the saved file. It should end in ".met".

Today TextoValorLido labels radiation with " kWh". Each point on the chart is an hourly irradiation, the mean W/m² over one hour, so the right unit is Wh/m². Temperature stays as it is. TextoDiaHora currently takes a double and guards it with isfinite and a clamp. It rounds to the nearest second, splits that into day and second-of-day, and prints "Dia dd/mm Hora hh:mm". That format implies sub-hour resolution the data does not have. The chart widget's readout probably interpolated too, which is why the old test expected 226,0 between 221 and 231.

I'm changing the signature to take an int record hour and dropping the seconds arithmetic. This also removes the need for cmath and algorithm. The day is hora / 24 and the hour of day is hora % 24. A negative remainder is corrected by adding 24 and decrementing the day, so -1 still lands on 31/12 23h of the previous year. Hours past 8759 run into the next year. Day 0 maps through DataCivil with the existing offset of 25567 days, which puts it on 1 January 1900. 1900 has 365 days, so 24*59 is 01/03 and 24*58+9 is 28/02 9h. The output is DoisDigitos for day and month, then the hour without padding and an "h".

Callers that pass a double x coordinate now have to choose a record. The widget probably snaps to the nearest hour: the widget test expects 12.4 to read the 12 h value of 221 and 12.4 to display "01/01 12h". That needs a check in the results widget. NomeCopiaProposto gains ".met" so the save name matches the climate-year files the open dialog filters for. The tests should pin the Wh/m² strings and the record dates at 0, 37, 349, 1416, 8759 and 720, plus the February/March boundary and the ".met" names.